When extracting or packing an archive onto a disk that still has plenty of free space but no inodes left for new files, the user is told the disk is full (the generic "no space" system error). That is misleading, and people go looking for big files to delete. In this case the message should say that the disk has no room left for new files. Other errors should read as they do now.

Today every write failure, whether a folder creation, an fsync, a rename or a libarchive write, goes through systemErrorText, which turns ENOSPC into the plain strerror text. ENOSPC is returned both when blocks run out and when inodes run out, and errno cannot tell them apart. statvfs can: if f_files is above zero, f_favail is zero, and f_bavail is still above zero, the inodes are exhausted. f_files must be checked because file systems without a fixed inode count report f_files 0. I'll add one check that takes a statvfs and returns the new text or falls back to systemErrorText. There are two entry points: one for when an fd is open (fstatvfs on the held folder or the written file), and one taking a path. For the path case I can move out the existing walk up to the nearest existing parent from unpackLimit and reuse it there, since the target folder may not exist yet.

The callers also need updating: folderFailure, the pack write, fsync and rename paths, and the staging mkdirs. A test should mount a small tmpfs with a fixed inode count, use up the inodes while blocks stay free, and check the exact messages for folder creation, member write and packing. It should also check that no stray files are left behind.